The victory test checks, pixel by pixel, that the head shows the victory face at every sleep during the end-of-level wait. It does the same thing that the golden victory journey already covers frame by frame. Other tests have the same overlap with golden journeys. The test should keep only the behaviour the golden journey cannot express, so that a change to the artwork does not break two places.

Today VictoryTest has a helper, HeadShowsVictoryFace. It samples every second pixel of the 80×64 head and compares pctTete against the face strip of pctTeteBase at an offset of 640. The OnIdle hook asserts this on every idle tick of the wait. The comment above the test already says the bobbing head is the golden victory journey, which captures that picture frame by frame. So the pixel check duplicates the golden journey and ties the unit test to the sprite layout. I will drop the helper and its assertion, and widen the comment to cover the frames after the sleep as well. The same cleanup probably applies to the set-up pixel loops in GameTest and the in-level menu entries in MenuTest, since golden journeys cover those too.

The test still has to pin down the parts a picture cannot show. timerTete stays disabled during the wait, clicks on pctEcran while the form is disabled are ignored, and the level ends afterwards. Those assertions stay as they are.